Sorting routines by label is slow when a device holds thousands of them, because each label is case-folded again at every comparison. The label order should stay exactly as it is now, case-blind and locale-aware, but sorting needs to scale to large routine lists.

Right now sortIntoLabelOrder calls std::stable_sort with a comparator that goes through LocalizedCaseInsensitiveOrder's comparison. That comparison lowercases both labels before collating them, so a label gets folded once per comparison it takes part in, which is roughly n log n folds instead of n. The fix is to split the comparison into two steps: a static folded() that does the lowercasing, and compareFolded() that collates text already folded. compare() then just chains the two, so every other caller behaves exactly as before.

In the sort I'll fold each label once. I pair it with the routine, moving the routine in, then stable-sort the pairs and move the routines back in order. Stability matters, because equal labels must keep their relative order. The no-collator fallback still compares by byte inside compareFolded. A test should check that mixed-case labels and duplicates come out in the same order as plain comparison through the order object would give.